An installed copy of Voxtrel can't find the files that ship with it, such as the Languages folder, because it looks only beside the executable. A prefix install puts them under share/voxtrel. Shipped files should be found in either place, so that installed builds still load their translations.

Right now the language loader builds its folder as QDir(executableFolder).filePath(LanguagesFolderName) and gives up when that path isn't a directory. That is fine for a build folder or a portable copy. For an installed copy the executable sits in <prefix>/bin and the data sits in <prefix>/share/voxtrel, so translations never load. Other shipped files, like a licence text, probably have the same problem and still need a look. I'll put one helper in the identity code next to ChooseDataFolder and make the language loader use it. I don't want each caller guessing its own path.

The helper looks beside the executable first, so a build tree or a portable copy keeps winning. Next it tries ../share/voxtrel/<name>, cleaned with QDir::cleanPath. QFileInfo::exists returns true for folders as well as files, so the Languages directory works through the same path. If neither place exists, I return the path beside the executable and not an empty string, so any later message names the first place looked at. The test should build a temporary bin/ and share/voxtrel/ pair and check three things: the fallback when the file is missing, that the shared copy is found, and that a file beside the executable takes precedence once both exist.